The test sources and the message-handling code do not follow the project's current formatting style. Some lines run past the column limit the style now uses. Short functions are squeezed onto a single line. Braced initializer lists are packed into aligned columns. Include blocks are grouped inconsistently from file to file. I'd like these files brought into line with the style, with no change in behaviour, so that running the formatter over them leaves them untouched. That keeps later reviews free of whitespace noise and makes real edits easy to spot.

This work is purely mechanical. The message box handler tests, the Messages tests, the Messages implementation and the ScriptedMessages helper all compile and behave correctly today. Their layout simply reflects a wider line length and older layout rules. The case tables show this clearly. In ShowsTheRequestAndAnswersWithTheClickedButton, the Yes/No/Cancel and Abort/Retry/Ignore rows push their trailing values out to a width the style no longer accepts. IconsMapToTheirMessageBoxIcons packs two pairs per line in aligned columns. The worker lambda in MessageFromAWorkerThreadIsShownOnTheGuiThread puts the whole Messages::show call on one line after "answer =".

I won't re-wrap by hand. The right approach is to run the formatter with the current configuration over each affected file and accept what it produces. Hand edits would drift from the tool, and the next person to run it would get a spurious diff. The tool's output also settles several things at once. The Messages::show signature breaks before defaultButton. setHandler, handler(), and the ScriptedMessages constructor and destructor each get a full brace block instead of a one-line body. The icon table becomes one pair per line. The StopDialog case array splits its two entries across lines.

Include ordering is the one place where the change looks more than cosmetic. In the handler test, gtest/gtest.h currently sits in its own block before the standard headers. Under the new grouping it falls alphabetically between functional and optional in a single angle-bracket block. The file's own header, platform/ui/MessageBoxHandler.h, is followed by a blank line before the other project includes. The Messages test gets the same treatment: a blank line after platform/runtime/Messages.h, and gtest merged with optional. I need to confirm that reordering gtest after functional does not matter. gtest does not depend on anything those headers define, and each header is self-contained, so the order should be harmless. A quick build will still settle it.

Nothing here touches logic, and I should guard against accidental edits while re-wrapping. The case tables are the risky spots. A row such as the Abort/Retry/Ignore row carries six fields: buttons, default button, expected QMessageBox buttons, expected default, the click, and the expected answer. When a row is re-wrapped, a field can drift or be dropped without anyone noticing. I'll compare each row's values before and after the reflow. I'll do the same for the arguments of the MessageRequest built inside the loop, and for the QStringList of expected stops in StopEndsTheProgramOnlyWhenTheUserChoosesTo.

Other sources probably have similar drift. I won't sweep the whole tree in this change. These files are the ones I'm touching alongside the message handling work, and keeping the scope narrow keeps the review readable. A broader reformat can follow as its own change.

No new test is needed, because behaviour does not change. The existing suites are the check. The handler tests still exercise every button combination and icon mapping. The worker-thread test still verifies that a show call from another thread is answered on the GUI thread. The StopDialog and exit-hook tests still pin the Abort/Ignore choices and the recorded stop messages. All of them should pass unchanged. As a final check, running the formatter a second time over these files should produce no edits.